A channel cannot report a request that must be refused before any stream exists. For example, a request message longer than a gRPC length prefix can frame should fail with a clear status and send nothing. Tests also have no way to see what the channel's target currently holds.

Today Channel::new_call returns a bare shared_ptr to a Stream. It forwards to detail::Connection::new_call with the channel's settings and the seat's owner. That connection-level call now probably refuses a request whose message is too large to frame, with RESOURCE_EXHAUSTED via request_too_large. Because of that, the channel wrapper has to carry the refusal: std::expected<std::shared_ptr<detail::Stream>, Status>. I keep passing the result straight through rather than turning it into a string the way prepare_call and start_call do. A refusal is a real gRPC status the caller ends the call with; it is not a transport failure.

Callers of Channel::new_call need a look, so each one checks the expected value before start_call. I also want a test hook, target_counters(), which returns the seat's counters. Tests can then pin down that a refused oversized request never reaches the target's books, and that queued or wound-down calls are accounted for correctly.